Strings passed over the D-Bus automation bridge lose data when they hold a NUL byte or bytes that are not well-formed UTF-8, such as a file name in another encoding. Automation Strings are byte strings, but they always cross as D-Bus text, so these values arrive changed or cannot cross at all. Any String should come back byte for byte after it is encoded and decoded. Peers in other languages should still see ordinary text as s, and a peer that sends text as a byte array should have it arrive as a String.

Today the codec's Encode turns every String into a QString with QString::fromStdString, so it always goes out as s. A D-Bus s may hold only well-formed UTF-8 with no NUL. Encoding through QString::fromStdString therefore replaces bad bytes, and a NUL either cuts the text or is refused by the bus. The automation side treats String as arbitrary bytes, so the wire form has to change for the values that s cannot hold. I will keep s for text that is valid UTF-8 and has no NUL, which keeps things readable for other-language peers. Anything else goes out as ay holding the exact bytes. Decode gains a QByteArray case that builds a String from the raw bytes. That also lets any peer choose ay. The codec header comment needs to say this.

The other option, sending every String as ay, would be simpler, but it would change what every existing peer sees. So I choose per value, using platform::IsValidUtf8. That check has to reject overlong forms, surrogates and sequences cut short, and not only look at the high bits.

In the fuzz harness, decoding and then encoding is not enough, since a String that does not survive the round trip would still pass. After each DecodeArgs, every String argument should be re-encoded and decoded through the plain-variant path, and the harness should abort if the type or bytes differ. One seed should carry an ay with a NUL and a non-UTF-8 byte so the fuzzer reaches the new path. Codec tests should cover round trips for an embedded NUL, a lone NUL, Latin-1 bytes, a cut sequence and a surrogate. They should also check the signatures (s for plain and empty text, ay for the others, overlong "/" included) and that an incoming ay decodes to a String.